The spectrum display repaints on every frame it is given, even when nothing visible has changed. It rebuilds the off-screen picture from the background and asks for a repaint each time. During silence, with steady bars, or while a peak mark is held, that is identical work for an identical picture. The display should reach the screen only when a frame actually looks different from what is already shown. It must still paint normally after the background has been shown in between. This saves needless composing and painting on a display that updates continuously.

Today DisplayFFTBand starts each frame by copying background_ into work_. It then copies each band's bar from bar_, v pixels high on the bottom edge, and fills a three-pixel peak mark in PeakColour at row BarHeight - top when the band has one. The same loop advances the peak hold and fall state. At the end it sets shown_ to &work_ and calls update() unconditionally. Because top is int(peak), a peak that falls by fractions of a level often leaves the picture unchanged. The test sequence I have in mind holds a mark at 10 for several frames, then 9.71 and 9.11 both mark 9. Steady input likewise gives the same bars again.

Comparing pixels would cost as much as composing, and comparing the incoming bandOut is not enough, because the peaks keep moving while the input stays put. What the picture depends on is small: per band, a bar height and a whole-number mark level. So I collect those into a fixed array of int8_t, two entries per band, with 0 meaning no mark. A mark at level 0 would lie under any bar, so nothing is lost. The bar height is clamped to BarHeight, and the mark level is probably bounded by it as well, so int8_t should hold both. The peak state still has to advance on every call, so the early return comes after the loop. It fires only when shown_ already points at work_ and the array equals the one last shown. Otherwise I store the array and compose from it in a separate composeFrame, so a frame that returns early skips the memcpy too.

The header needs the array type, the stored copy and the new method, and its comment should mention the skip. One thing still needs a look: whether CreateBasicImage can rebuild the background while work_ is shown. If it can, the stored marks should be invalidated there. The test should count paintEvent calls in a subclass. It checks that a first frame paints and a repeat does not, that a mark appearing paints, and that held and fractionally falling marks do not. It checks that a whole-level drop paints with the mark at row 24 - 9. Finally, the same frame paints again after ShowBackground.